The map file tests hand layers to the writer one at a time in three places. Each place spells out the same callback: copy map.layer[k] into the slot, then return true, or the result of a cancel check. The copies have drifted in shape. In the round-trip test, the check that each layer is asked for once and in order is a size compare followed by a loop over indices. I want the tests to read more plainly, with that repetition gone and the order check stated as one comparison. The tests should still check exactly what they check today, with no change in behaviour.

Today the test file builds a MapFile::LayerSource lambda inline wherever it writes or saves layer by layer. The round-trip test builds one that records k into a QList<int> asked, copies map.layer[std::size_t(k)] into *layer and returns true. The refusal test passes an unnamed lambda that copies the layer and returns true. The cancel test builds one that copies the layer and returns swapping(0, 1), so the source can itself cancel. All three copy in the same way. They differ only in what they do or return besides the copy.

So the shared part is the copy, and the varying part is a function of k that returns the bool the writer gets back. I'll add a small helper next to WithoutLayers. It takes the map by const reference and a std::function<bool(int)> that is told about each request, and it returns a LayerSource that copies the layer and returns that function's answer. The helper captures the map by reference, so the map must outlive the source. Every caller keeps the map as a local that outlives the Write or Save call, so that holds. The inner function is captured by value, because callers pass temporaries.

I could instead give the helper a bool parameter, or overloads for "always true" and "with callback". But the cancel case needs a live call to swapping on each request, and the recording case needs a side effect, so only a callable covers all three. The refusal test then passes one that just returns true.

For the order check, I'll build an expected QList<int> sized map.layers and fill it with std::iota from 0. Then a single QCOMPARE of asked against it checks the count and the order together, and a failure reports the two sizes or the first index where they differ. That needs the numeric header. The recording callback can append to asked and return true in one expression with the comma operator. QList's operator<< returns a reference, and the comma discards it. This is a little terse but still clear.

In the cancel test, the conditional now chooses between the two Save calls with the layer source built inline on one branch. Because it is built inside the branch, it only exists when layerByLayer is true. The behaviour matches the old code: swapping(0, 1) is still called once per layer request, and its answer is still passed back to the writer. In the refusal test I have to make sure the helper still returns true, so that any refusal comes from the layers' contents and not from a cancel.

What the tests pin down should not change. The round trip still gives the same bytes as FileBytes(path), and each layer is still asked for exactly once, in order 0 through map.layers − 1. The refusal still has the same reason, and only layers in use are asked for. The cancel test still expects Cancelled or Failed, depending on cancelAt. Once the edit is done I'll rerun these tests and check they still pass unchanged.